Two things are missing in the window handling of the main window's MDI area.

First, Windows > Tile lays windows out badly when some of them are minimised. The minimised windows take part in the tiling and end up sharing space or overlapping the icons. Tiling should arrange the minimised icons along the bottom and split the space above them among the other windows, in rows of equal height.

Second, several window actions can only be done with the mouse. These are switching to the next or previous child window, and opening a child's own window menu. They need the usual keys: Ctrl+F6, Ctrl+Shift+F6 and Alt+minus.

Today WindowsTileClick only sets up a TArranging guard and calls Area->tileSubWindows(). Qt's tiling does not keep the icons of minimised windows out of the way. I want the icons laid out first, so I call ArrangeIcons() at the start. Then I walk VisibleWindows(*Area). Each minimised window lowers a "top" limit to its y. That limit starts just below the viewport's rect bottom. Every other window goes into the list to be placed. If nothing is left to place, I stop there.

I place the windows myself in a grid. The number of columns is the ceiling of the square root of the count, and the rows are the count divided by the columns, rounded up. The height is the space from the viewport top down to the icon limit, divided by the rows. I clamp that space to at least 1 pixel, in case the icons fill the whole area. The last row may hold fewer windows, so I widen them to share the full width. A maximised window would ignore setGeometry, so I call showNormal on it first. All of this runs while the TArranging guard is alive. That matters because the form's resize filter skips its own adjusting while DisplayContext().Arranging is set.

For the keys, I add AddWindowKeys. It creates named QActions on the main window with shortcuts:
- Ctrl+F6 runs activateNextSubWindow.
- Ctrl+Shift+F6 runs activatePreviousSubWindow.
- Alt+minus calls showSystemMenu on the active subwindow, if there is one.

Ctrl+Tab and Ctrl+F4 already come from the MDI area and the child's own menu, so I leave them alone. AddWindowKeys is private and has to be declared in the header next to BuildMenus. It also still has to be called once at construction, probably next to BuildMenus. I need to confirm that call is in place.

Keyboard switching brings two follow-ups in the form code. First, a minimised window reached with Ctrl+Tab should come back on Enter, just as a double click on its icon does. Second, a window that becomes active or maximised should give focus to its content unless that content already has it.

Tests should pin down the tiling:
- Minimised windows are excluded from the grid.
- No tiled window extends below the topmost icon.
- The rows have equal height.
- Windows in the last row share the full width.

Tests should also pin down the keys: Ctrl+F6 and Ctrl+Shift+F6 cycle the active subwindow in both directions.